After inserting a record in the grid, typing into the cell editor, and pressing Escape to take back the typing, moving Down should discard the empty new record as unchanged, just as if nothing had been typed. Instead, the record should not be kept.

The existing test covers one path. Escape in the editor first takes back the editor, and a second Escape cancels the record, which leaves the dataset in dsBrowse with five records. It does not cover a record that is inserted, typed into, and then has the typing reverted by a single Escape. In that case the dataset stays in dsInsert. The question is whether Down then treats the row as unmodified and drops it, or posts it. My guess is the reverted typing still leaves the record flagged as modified, so it gets kept. I need to check how the editor's revert clears that state, and fix it there if it doesn't.

The test should start at RecNo 2 on the Name column. It presses Insert on the grid, types "x", and presses one Escape, then asserts the state is still dsInsert. It then presses Down and asserts the state is dsBrowse and RecordCount is back to 5, so no extra row was added.